Error messages thrown here as YubinError are plain Japanese strings, some with a folder path glued in by concatenation. Because of that they cannot be translated or reworded as whole sentences. The text and its inserted values should be kept apart, the same way as elsewhere in the project, so that every user-facing error can be localised consistently.

HomeFolder throws YubinError with PathNotFound and a fixed Japanese sentence when HOME is missing and no passwd entry gives a home directory. GetMyDocumentsPath throws PathFileAccess with a sentence that has the folder spliced into it by string concatenation. A translator cannot reorder that spliced text, and a catalogue cannot look it up by key, because the folder path becomes part of the string.

Across the project, YubinError is moving to take a Message. A Message holds a template with numbered placeholders such as {1}, plus the values for them. In this file I wrap the fixed text in Message, and I turn the spliced sentence into "ドキュメントフォルダ {1} を作成できません。" with folder as its argument. The Japanese wording stays the same. The error codes and the conditions for throwing stay the same. A test should check that a failing create of the documents folder still produces the same rendered text, with the path in place of the placeholder. Any other concatenated messages in this file probably need the same treatment, and I still need to check for them.